In ConnectLink's reconnect handling, the code that clears the stopped-update marks for the ESC and card images is hard to follow. It repeats the same `answered` check twice and never says why the marks are cleared. I want it grouped and explained, with behaviour unchanged.

Right now the reconnect branch has two separate conditions. One is `answered && esc`, which resets `updateStopped_` for `ImageKind::Esc`. The other is `answered && card`, which resets the `ImageKind::Card` entry. The logic is correct. But the repeated `answered` hides the real rule: once the device answers again, a previously stopped update no longer describes its state. A reader has to rebuild that from two lines that look unrelated. I'll put both resets under one `if (answered)` block, keep the per-kind `esc` and `card` checks inside it, and add a short comment stating the rule. I considered looping over the image kinds, but `esc` and `card` are separate booleans, so a loop would add indirection without making the code shorter.

This is meant to change nothing. If `answered` is false, both flags stay as they are. If `answered` is true but neither `esc` nor `card` is set, both flags stay too. Each flag is cleared only when `answered` and its own kind are both true. `ForgetStatusOfGoneDevice(answered)` and `ShowDeviceState()` still run afterwards in the same order. A test should cover those combinations and confirm each `updateStopped_` entry is cleared only when `answered` and its own kind flag are both true.